Once the Linux window has settled on a Wine prefix, there is no way to move it to a different one from inside the program. The only place offered is the chooser at startup, or a right-click on the menu entry. Users want an item in the window's popup, "选择 Wine 环境…", right after "撤销上次修复". It should let them pick another prefix, and the window should reopen on that prefix. ZorvinCD.exe runs inside the Windows environment it serves, so it must not show this item.

Today the popup under ppmMain lists, in order: the product items, a separator, "桌角精灵", a separator, "撤销上次修复", a separator, then "建立快捷方式 " with its submenu, and "技术支持" and "青蔓软件工作室" further down. This file's window tests flatten the popup through the accessibility tree and pin the count at 23. They also check captions at fixed positions: 7 for undo, 9 for shortcuts, 16 for support, 21 for the studio. The keyboard test moves Down through the popup and reads the focused name. The new item goes into the shared menu table right after UndoRepair. A flag on the entry keeps the Windows build's popup level (MenuLevel) from showing it, so I don't need a second table.

The Linux window does show the item, so the tests here move with it. The count becomes 24, and I pin the new caption at index 8. The later indices each shift by one, to 10, 17 and 22. The separator check stays as it is, since the new entry is not a separator. In the keyboard walk, one more Down from "撤销上次修复" has to land on "选择 Wine 环境…" before the next Down reaches "建立快捷方式  ". The test's list of object names and its popup caption table probably need the same entry, or the equality check against actions will fail. The handler path, where the chooser runs and the program restarts on the chosen prefix, probably deserves its own test. This test only pins where the item sits and how it reads.